When a peer calls with a name made of wide letters, such as fifteen W's or fifteen per-mille signs, the incoming-call dialog cuts the name off. Its closing quote disappears too, because the labels that show the caller's name, colour and size have a fixed width. The user should see the whole name exactly as it came. When the name is too wide, the dialog should make room for it. The frame, progress bar and buttons should stay in proportion and the buttons centred. A later call with a short name should show the dialog at its normal size again.

Today TCallReq is built at a fixed 313 by 160. The three bold value labels, ReqLabel, ReqLColor and ReqLSize, sit at x 154 and are 145 wide and 14 high. FormShow puts the quoted name, size and colour text into them and never checks whether the text fits. The labels are already plain text, so markup is not the issue here. The issue is width: fifteen W's in a bold dialog font need more than 145 pixels, and the end of the text, including the closing quote, is clipped.

The cleanest fix keeps the fixed layout and widens it only when needed, rather than turning the dialog into a layout-managed one. After the texts are set in FormShow, I measure each of the three labels with its own font metrics using horizontalAdvance, plus one pixel, and take the largest result, never less than 145. The difference from 145 is the extra width. I resize all three labels to that width and give them a height of at least 14 or the font's line height. The dialog's fixed width becomes 313 plus the extra. Bevel1 and ReqProgressBar grow by the same amount. OkBtn and CancelBtn shift right by half of it, rounded up, so they stay centred. I pull in the magic numbers as constants (dialog width and height, value width, label height) so the base geometry is defined in one place.

Because the fixed size is computed from the base width every time, a short name after a wide one brings the dialog back to 313. Nothing stays enlarged from an earlier call. To keep the dialog where it was placed, I move it left by half of the change in width, measured against its current width. That change can be negative, so a shrinking dialog moves back right. The base offsets used for the frame, bar and buttons (297, 273, 59, 163) are probably the values set in the constructor, and they need a check against it.

The header needs a private declaration for the new helper, and algorithm needs to be included for std::max. Label3 and Label4 stay at their width of 136 because their text is fixed.

The test should send several names. One is fifteen W's. Another is fifteen 0x89 bytes, which should show as fifteen U+2030 characters, so the decoding is pinned down as well. Two markup-looking names also belong in the list. For each one the test should check that the label text is the quoted name, that the label is at least as wide as the text's advance, that the frame contains the label, and that the dialog contains the frame. It should also check that the buttons' margins to the dialog edges differ by at most one pixel. At the end the dialog should be 313 wide again after the short names.